The render command can only draw one page of a document into a picture. To check a whole run of labels, say pages 3 to 8 or a few scattered pages, I have to run it again and again and end up with a pile of separate image files. I want the page option of render to take several pages, in the same notation used elsewhere for page selections, and to get one PNG that shows the chosen copy of each of those pages. A single page should keep working as before. A bad page or copy number should still fail with a clear message.

Today `RunRender` turns the `--page` value into a single number with `ParsePageNumber` and picks that `LabelPage`. It builds a `PrintFormat` with graphic mode forced and `m_nRepeat` set to 1, and splits the content into two rows for the requested `copy`. It refuses a copy index beyond the page's label count, draws the label once with `GraphicLabelRenderer`, and writes the unpacked dots of `renderer.Last()` as a PNG. Nothing here can deal with more than one page, so the fix is to accept a list and loop over it.

I'll parse the option with a page-list parser (`ParsePageList`) that returns the chosen page numbers, or nothing when the text is bad or out of range. Whether that parser already exists with the same notation the rest of the tool uses still needs a look. On failure I keep the existing message and exit code 2, so a single wrong page behaves as it did before.

I'll split the work into two passes rather than validating and drawing page by page. The first pass builds, for every selected page, its format (with `m_nRepeat` forced to 1) and its two rows for copy K, and checks that copy K exists on that page. If any page is too short, the command stops with the same "--copy takes 0 to N" message, naming that page, before the GUI application starts or any canvas is made. A bad page late in the list then costs nothing and leaves no partial output. Only after every page passes do I create the canvas and renderer once, then call `SetFormat` and `RenderGraphicLabel` for each page in turn. The renderer keeps only the last label, so I have to unpack each page's column groups right after it is drawn, before the next one overwrites it.

Writing the file changes as well. The PNG encoder has to take the collected pictures as a list and put them into one image. How they are arranged, probably one below the other with their own widths, depends on the encoder, and I'll check that it copes with labels of different lengths. `WriteFileAtomically` stays the final step, so a failed render or encode leaves any earlier file in place. A single page passes a list of one picture and should give the same image as now.

Tests should cover several things. A single `--page` must still produce the same picture. A range and a comma list must produce one PNG holding each page's copy. A `--copy` that is valid for some pages but not for one must exit with 2, name that page in the message, and write no file. A page list that runs past the end of the document must give the "the document has N pages" error.